The ribbon has no way to find a setting by name. Users with many pages of settings have to hunt through them by hand, and the ribbon offers no undo or redo either. They want a box in the ribbon where they can type words of a setting's name to find it, plus undo and redo buttons. All of this has to fit at the window's least width without crowding the existing groups.

The ribbon today lays out three groups side by side: the port box with its assistant, the document actions, and the device's software actions. Each group has two rows of small buttons with a caption below, sized so the three fit the window's least width. That leaves no room beside the groups for a text field. I put the search field under the port's group instead, in a column with that group. The pages below keep enough height for it. The ribbon only creates the field and exposes it through SearchBox(). The owner binds it to the actual search, probably using the new editor locations, but that wiring still needs a look. The header gets a forward declaration of QLineEdit and the FSearchBox member.

Undo and redo come in through TRibbonActions as two more actions, so whoever fills that struct must now supply them. Their arrows say enough that they can go icon-only in a group's caption row, which costs no extra column. The caption has to stay centred under the items, so the row pads the right side by the width of those buttons. A test should check that a field named FindSetting exists and that the ribbon's minimum width does not grow.